When the system-wide tunnel is on and the engine dies, is killed, is stopped or is reloaded, whatever routing it set up for its tun inbound stays on the machine. That can leave the host's traffic sent into a device that no longer exists. The engine should now run through a privileged launcher. Each kept tun device should get a name we can predict, so its routing can be cleaned afterwards. That cleaning should happen before any new engine starts and after any engine ends. The engine's own connections must also not loop back through its own tunnel.

Today `prepare` keeps a tun inbound when `systemTunnel` is set and adds a note saying so, but it records nothing about that inbound. `launch` runs sing-box inside a `ProcessBox` and adds `/dev/net/tun` to the allowed devices when `settings_.systemTunnel` is true. The engine therefore creates its tun device, its ip rules and its route table itself. If it is killed or crashes, nothing on our side knows which link, table or rule index to remove, so that state is left behind.

To clean up, I have to know those three numbers for every kept tun inbound, and they must not depend on the engine's own choices. I will add `keepTun`. It returns an `EngineRoutes` and pins down what is missing. If `interface_name` is absent or fails `EngineRoutes::validLink`, the inbound gets `kavri-tun`, or `kavri-tun<N>` for later inbounds, and a note records any name that was replaced. `iproute2_table_index` and `iproute2_rule_index` are read through `routingNumber`, which falls back to the engine's defaults when a value is missing, not an unsigned number, or out of range. The rule index has an upper bound that leaves room for `ruleSpan`. I also drop `auto_redirect`, because the nftables rules it writes would outlive a dead engine. Whenever any tun inbound is kept, I force `route.auto_detect_interface` to true so the engine's own traffic leaves by the physical link. A note is added only when that actually changes the config.

The capability question decides the launch path. A file capability is not granted under no_new_privs, so the engine cannot be wrapped in `ProcessBox` when it needs net admin rights. Setting `systemTunnel` therefore becomes `settings_.launcher`. When a launcher is present I call it with `--write`, `--read` and `--device /dev/net/tun` followed by `--` and the usual run arguments, and the launcher builds the box itself. Without a launcher the box path stays as it is. `prepare` now takes `launcher.has_value()` as its system-tunnel flag in both `start` and `reload`. The error message names the program that was actually executed.

Cleaning calls `EngineRoutes::cleanThrough(launcher)`, through `cleanRoutes` everywhere except `onExit`, which makes the same calls itself, and it does nothing without a launcher. It runs in four places. In `launch` it runs first, to clear anything left by a previous killed process. In `stop` it runs after the process has ended. In `reload` it runs after the previous engine stops, but only when the routes differ, because otherwise the new engine simply reuses them. In `onExit` I copy the routes while holding the mutex and clean them before the end of the engine is logged or reported, so whoever hears about the exit finds nothing left. This depends on `Running` keeping `prepared`, on `Prepared` having a `routes` member, and on `EngineRoutes` supporting `!=`. Those pieces and the launcher binary are in other files and still need checking.

There are edge cases. An inbound may carry a name that no device can have. Several tun inbounds must each get a distinct fallback name, which is why I index by `out.routes.size()`. A `route` key may exist but not be an object, in which case I replace it. Table and rule values may be out of range. In `reload`, a failed relaunch falls back to the previous engine, and its routes have already been cleaned when they differed, so I need to confirm that `launch`'s own clean covers that case. The no-tunnel note also loses its `KAVRI_SYSTEM_TUNNEL=1` hint, since that variable no longer drives the behaviour.

Tests for `prepare` with the system tunnel on should check the default and numbered link names, the note when a name is replaced, the fallback for out-of-range table and rule indexes, that `auto_redirect` is removed, and that `auto_detect_interface` is forced to true. A test with a fake launcher should check that cleaning happens on start, on stop, on an unexpected exit before the report, and on a reload only when the routes change.